The RF interface reply parser has to decide using only the bytes that actually arrived. When a reply stops after nine bytes, there is no second bit, so the result must be RfNoData. That should hold even when the caller's read buffer happens to hold more bytes past that point, for example left over from an earlier read. Today's test for this case cannot catch a parser that reads past what it was given. It needs to.

The table in RfInterfaceSkipsNoiseAndNeedsItsTwoBits already has a nine-byte reply, "37 21" followed by six 30 bytes and a 31, which expects RfNoData with rf left at 9. That input is its own vector of exactly nine bytes. If ParseRfInterface read one byte beyond its span, the test would not see a wrong byte there. It would be reading past the end of storage, which probably goes unnoticed and still passes. So the case does not show that the parser respects the span's bounds. The real risk is a caller handing in a prefix of a larger read buffer, where stale bytes past the arrived length look like a valid second bit.

I will drop that row from the table and add a dedicated check. I build a ten-byte buffer whose tenth byte would complete the reply, "37 21", then seven 30 bytes, then 31. I pass only p::ByteSpan(buffer).first(9) and expect RfNoData. A parser that peeks past the span would find the 31 and answer Ok with rf 1, so this catches it. The other cases stay: trailing data, a missing terminator, and a wrong leading byte. The parser itself still needs a look, to confirm that its length checks use the span size and not some other bound.